"Preview result" in a row's context menu currently freezes the whole window while it converts five seconds from the middle of the file; there is only a wait cursor and no way to stop it. It then hands the clip to the desktop's player and shows the estimated size in a message box, so the user cannot compare the result with the source. The window should stay responsive during the preview, with visible progress and a Cancel that leaves nothing behind, and closing the window should end the work cleanly. The finished clip should appear beside the same moment of the source, each in its displayed shape, with the whole file's estimated size. A missing profile should be reported the same way Convert reports it.

Today `PreviewResult(int row)` does everything on the window's thread. It probes the input with the encoder, copies the row's effects under the controller's lock, sets a wait cursor and calls `MakeResultPreview` synchronously. It then records the temporary folder in `FPreviewFolders`. On an error it shows "No preview: …". Otherwise it opens the clip through `FOptions.OpenUrl` and shows an information message with the estimate. The conversion itself is the slow part, and because it runs inline, nothing else the window has queued can be delivered until it ends. There is no Cancel. The result also appears in an outside player, where it cannot be compared with the source.

I'll make `PreviewResult` return void and start a job object, `TResultPreviewJob`, that does the work on a worker thread and reports `Progress(int, QString)`. While the job lives there is a `PreviewProgress` dialog whose Cancel stops it. Only one job runs at a time: a second call just raises the progress dialog. Because the result now arrives later, tests read it through `LastPreview()` and wait on `PreviewRunning()`. I'll also expose `PreviewJob()` so a test can hook the progress signal. A static `WorkersAtWork()` count lets tests show that no thread outlives its job. Before starting, I'll check for an active profile and show `NoProfileText()` exactly as Convert does. The old code never checked this, so the preview would probably have failed with a less helpful message.

Cancel and shutdown are the delicate parts. A cancelled job must remove its own temporary folder and must not open a window or show a message. `closeEvent` needs to call `CancelPreview()`. The destructor must drop `FPreviewJob`, delete any remaining job children so their workers are waited for, and delete `ResultWindow` before the members it refers to go. Only after that does it remove the recorded folders. The restore probe also posts to the window, so it has to be reset first as well. An unreadable file still ends in one "No preview: " message and no window.

On success, a `TResultPreviewDialog` replaces the player. It has a source pane and a result pane that show the same timestamp, a position slider in milliseconds, single-frame step buttons and Play/Pause. The estimate goes in `EstimateLabel`, the clip's size in `ClipLabel`, and an `OpenButton` keeps the player one click away. Frames for both sides are decoded ahead of time. `SpanFrameSize` scales the coded size by the display aspect, fits it within a bound, then shrinks it further if the frame count would exceed a memory budget. `SpanFrameAt` picks the last frame at or before a given time and clamps at both ends. An audio-only target gives a result pane with no picture and `PictureUs()` of -1. In that case stepping walks through the source's frames.

The tests should pin down several things. The sizing table should cover square pixels, wide pixels, anamorphic DVD, HD fitted to the bound, and a budget that halves each side; frame lookup should hold at its boundaries. A synthetic bar that moves three pixels per frame should sit at the same place in both panes, and at the place the source frame number predicts, at several positions and after stepping. A SAR-2 input should show wide on the source side, the clip in the shape its own file gives it, and the source should be drawn wide. A queued call should be delivered while the preview is still running, with the progress dialog visible. Cancel should leave an empty temporary folder and no worker, and a preview afterwards should still work.

For the cleanup checks, I'll point TMPDIR at a fresh folder so its entries can be counted, and restore it afterwards. The existing end-to-end test stays the same in substance: a 7.5 s start, a 5 s clip, the crop applied, an estimate four times the clip's size, and the folder gone with the window. It now also expects no message box and `Opened` to stay empty until the open button is clicked.